Pattern mode's quick-song feature needs to send a pattern, either already in memory or as a file on the device, into the current entry of song mode. Song mode has no way to accept one today, so pattern mode cannot build that quick-song link.

Song mode's controller is still mostly a frame. It shows its title, lights its LED, handles the export child through WantsChildMode and ActivateExportChild, and leaves cleanly. There is no song and no entries yet, so pattern mode has nothing on the song controller it can call to hand over a pattern. I am adding two public entry points. One takes an APattern pointer and the other takes a const AHardwareFile reference, because pattern mode may hold the pattern in memory or only have the file. I forward-declare both types instead of including their headers, so the header stays light.

The bodies stay empty until the song entries exist, so a test can only check that both calls compile and link and do nothing. Callers in pattern mode still need a look. Export separately gains a way to set its exported mode and controller through SetExportedMode, and that is unrelated to these slot setters.